If the recording file-name pattern expands to a Windows reserved device name, such as NUL or COM1, the recording opens the device instead of a file. The encoder starts, but no file is ever written, and the user gets no sign that anything went wrong. Recording should always produce a real file in the recording folder, even when the name comes out as a device name. The recording-folder lookup (the configured path, then My Music, then the current directory) should also be available outside this file.

Today MakeRecordingFileNameAt expands the pattern with the given time and replaces every unfit character with '-'. It then cuts the stem to kMaxNameLength minus the extension length and appends the extension. Nothing looks at the result as a whole. A stem of "NUL" or "COM1" passes every character check and becomes "NUL.wav" or "COM1.mp3". Windows treats a reserved device name as the device even when it has an extension, so the encoder writes into NUL or a serial port and the file never appears.

I'll test the finished name with IsReservedDeviceName from the platform files code, which covers the rules for which names are reserved. When the name matches, I'll put a '-' in front. That matches the character used for unfit characters, keeps the user's text readable, and produces names like "-NUL.wav" that are no longer reserved. The prefix adds one character after the cut. That can only exceed the limit if a long name counts as reserved, which it won't, because reserved stems are short. I still need to check whether the helper matches case-insensitively and whether it handles names with trailing dots or spaces, so I can tell what is covered.

RecordingFolder currently sits in the anonymous namespace. I'm moving it out, unchanged, so other code can use the same fallback chain instead of copying it. Its declaration in the header still needs adding. Tests should pin down that "NUL", "nul" and "COM1" patterns come back prefixed with each format's extension, while "NULL", "COM" and ordinary names stay exactly as before.